The remembered-folders loader has its own private routine that splits a saved line on tabs and unescapes each field. The publish record code already owns the field escaping, so this is a second copy of that logic. Line parsing should live in one shared place, so the escaping and splitting rules cannot drift apart.

Today RememberedFolders::Load reads each line and passes it to a local Fields helper. That helper walks the line tab by tab, runs UnescapeRecordField on each piece, and returns nullopt as soon as one piece fails. Load skips such a line. The escape format is declared next to PublishRecord, with EscapeRecordField and UnescapeRecordField. The split-and-unescape step belongs there too, because it is the inverse of how a record line is written. I'll add a shared UnescapeRecordFields beside UnescapeRecordField, declared in the header with a vector include, and built on the existing splitTabs. Then I can delete the local helper and its optional and vector includes here.

The behaviour must stay the same. A line with no tab gives one field, an empty line gives one empty field if splitTabs yields an empty piece the way the old loop did, and any broken escape rejects the whole line. I still need to check how splitTabs handles empty and trailing fields. A test should pin down those cases, and also that a line with a bad percent escape is skipped.